The Windows side of the test harness's child-process helper needs to catch up with new test needs. New tests need a child's process ID and a bounded wait that does not hang forever if the child never ends. Construction also needs to take a richer setup than a bare input string. Without these, the Windows build of the shared helper falls behind the POSIX side and the new tests cannot compile or run there.

Today the Windows ChildProcess constructor takes the program, its arguments and a plain input string. It creates pipes and launches the child, and sendSignal simply throws, because signals are POSIX only. The shared helper now delegates the string-input constructor to one that takes a ChildSetup. So here I switch the signature to ChildSetup and read only setup.input. The other setup fields matter only to POSIX tests, and I say so in a comment rather than rejecting them. The rest of the body can stay as it is by binding a local input reference.

I also add processId, using GetProcessId on process_. I add endsWithin(seconds), which waits with WaitForSingleObject for the given seconds and returns true on WAIT_OBJECT_0. If the wait runs out or fails, it calls TerminateProcess and returns false, so a stuck child cannot block the suite or the destructor's wait. The multiplication to milliseconds is done in DWORD, so huge values could overflow. Tests use small timeouts, so I accept that. A test should check that a quick program like --version ends in time and that a blocked child is killed and reported false.